In the test AWrongExampleWouldBeCaught, the "rallentamento" wrong example is meant to be rejected only because it takes the next line's keyword. Its speed value of 60 may be rejected on its own, so the test might pass for the wrong reason. The example should carry only its stated fault.

AWrongExampleWouldBeCaught walks a table of deliberately bad rows, each with a comment naming its one fault and a line_file flag, and expects clean(check_with(row, line_file)) to be false for every one. The test only has value if each row fails for the fault its comment names. For the rallentamento row, "45000, 60, 1000, 0, 1" with line_file false, the comment says the fault is that it takes the next line's keyword. I suspect 60 is probably not an acceptable speed for a slowdown, so the checker could reject the row on that alone. If so, the row would still be flagged even if the keyword-swallowing check broke, and the test would not notice.

I'll change only the speed, to 80, which I expect the checker accepts. The position, length and trailing fields stay as they are, so the one remaining fault is the one the comment names. The comment itself stays the same. I still need to look at the speed validation to confirm that 60 is rejected and 80 passes. Ideally the rallentamento example in the format reference should use a valid speed too, so the test and the documented format agree.